Two line-handling bugs need fixing. The device selection dialog can return a name that is not among the offered devices, and it gets accepted. A close message from TAPI after the line is already closed runs the close bookkeeping a second time. Both should be refused.

In resolveDevice, the result of execDeviceSelection is rejected only when it is empty, or when it equals m_selectedDevice and is missing from entries. Any other name missing from entries is stored in m_selectedDevice, and the line may then be opened on a device that filteredDevices never offered. The rule should simply be that the choice must be one of the entries, so I fold both checks into one: no choice, or a choice not in entries, throws ETapiNoSelect.

DoLineClose forces m_lineOpen to true before calling closeLine, so that closeLine probably runs its full path. That also happens when we have already closed the line, so a late LINE_CLOSE repeats the teardown. I return early when m_lineOpen is false. Otherwise the flag is already true, so I no longer set it; I clear m_line and m_call, whose handles TAPI has already invalidated, and then call closeLine. closeLine's own checks still need a look. Tests should cover a selection outside the list and a LINE_CLOSE arriving after closeLine.